The code that builds a control and gives it an object name is copied in several places. MainWindow has its own anonymous-namespace namedAction, and TableViewerWindow has a menuAction helper. Both also set up menus and menu-bar items by hand. The shared versions are in the graph windows' parts header, and the windows that aren't graphs never include it. Each copy drifts a little: the checkable flag, the caption type.

Every window should build its named menus, actions, labels and buttons the same way from one shared place. Object names and captions must stay as they are today, because a control's object name is its name in the program.

At the moment MainWindow::buildMenus uses a private namedAction, declared in an anonymous namespace, that adds a QString caption to a QMenu and sets the object name. For each top-level menu it calls menuBar()->addMenu and then setObjectName. The About and Exit items on the bar are made the same way by hand. TableViewerWindow repeats this with its own menuAction, which takes a const char* caption. GraphWindowParts already has namedAction (with a checkable flag), namedMenuBarAction, namedMenu, namedLabel, namedButton and buttonRow. Its own header comment says the other windows use these too, yet they are declared beside graph-specific things such as readoutLabel and namedTickPair.

The cause is where the helpers live. Helpers for naming generic controls sit in a graph module, so non-graph windows either include a graph header or write their own copy, and MainWindow and the table viewer wrote their own. I'll move the generic helpers into a small platform/gui NamedControls header and source. GraphWindowParts will include that header and keep only what is really graph-specific. The file that included GraphWindowParts only for these helpers can include NamedControls instead, and QHBoxLayout and initializer_list go with buttonRow.

The other choice the code offers is to leave things where they are and have MainWindow include GraphWindowParts.h. That would tie the main shell to the graph module for no graph reason, and the header would still describe itself wrongly. Keeping each private copy would let them keep drifting.

There is a catch with MainWindow's anonymous namedAction. If it stayed, it would clash with saltmark::namedAction. With the caption types and default arguments as they are, calls would probably be ambiguous, so it has to go completely. Its callers pass const char* captions and rely on the QString conversion, which the shared version also takes. The speed-unit and mode loops, which are not touched here, probably still call namedAction with checkable actions, so the default checkable=false must stay. The table viewer's Exit item is named "Exit_Table", not "Exit", and that name must stay exactly as it is. Any other users of namedLabel, namedButton or buttonRow, such as the dialogs, still need checking to make sure they reach the new header rather than the graph one.

A test should build MainWindow and TableViewerWindow and look up the controls with findChild by object name. In MainWindow that means Settings, Mode, Databases and Help as QMenus. It also means About and Exit as actions on the menu bar, with their captions, and Vessel, Db_Str and MNU_Find. In the table viewer it means Export with Clip, MyFil, Print, CsvExport and IcsExport, plus the Help and Exit_Table bar actions. Firing each action should reach the same slot as before, and namedButton should still turn off autoDefault.